The data-disk check treats any openable path with the marker's name as the marker. A folder with that name in the data directory can make the program think the data disk is present. Only a real marker file should count, even an empty one.

Today FindDataDisk first checks that the data directory fits. It then builds the path from DataDir() and kMarkerFileName and calls std::fopen in "r" mode. If that returns non-null, it closes the handle and reports success. On some C libraries, fopen for reading succeeds on a directory, and only a later read fails. So a directory with the marker's name passes the check, and the later code will then fail in less obvious places.

I'd rather not add a separate stat-based test here. The project already has a stream wrapper, and opening through CFileStream with "r" keeps marker detection in line with how other store files are opened. I still need to confirm that CFileStream's Open actually refuses directories and that its destructor closes the handle, because I'm counting on both. The failure cases stay as they are: a missing or unopenable marker still returns false. An empty marker file must still count, since test fixtures probably create it with no content. Tests should cover three cases: a directory with the marker name gives false, an empty marker file gives true, and no marker gives false.